Channel fields are currently named through a separate ChannelField enum that lives in its own header. Every caller, including the field panel, the CSV import/export tests, the channels form tests and the codeplug text tests, has to include that header and keep it in step with the channel table. We want channel fields to be addressed by the lowercase names the channel table already uses, such as "rx frequency" or "colour code", so there is one place that defines them.

At the moment the codeplug text tests call SetChannelField with ChannelField::RxFrequency, ChannelField::Mode and ChannelField::TxFrequency, and they include editors/channels/channel_fields.h to get that enum. The field panel, the CSV tests and the form tests do the same, so the enum is a second list of fields that has to match the channel table. I plan to make GetChannelField and SetChannelField take the table's field name as a string, provided through editors/channels/channel_table.h. Once the calls pass strings, this file can drop the channel_fields.h include, because channel_table.h is already included here.

I could keep the enum and map it onto table rows instead. That would still leave two sources of truth, so names are the better choice. The names I use in this file are "rx frequency", "tx frequency" and "mode". They need to match the table exactly, including case and spacing. A mistyped name should fail loudly rather than quietly write nothing, and I still need to check how the lookup handles an unknown name.

The tests themselves keep their expectations. The diff test changes the Ch5 rx frequency after deleting Ch2. The check test covers a mode of 2, an out-of-band tx frequency, and a 0x14500000 rx frequency that should be reported as fine for band B on the UV390. Those expected reports must come out unchanged, which shows that lookup by name lands on the same bytes as before.